The game now remembers the options dialog's last OK in $XDG_CONFIG_HOME/zezivoze/options.conf. The UI test harness cannot check this safely today. Each launched game would read and write the developer's real saved choices. A run cannot start the game a second time to see what it remembered. There is also no easy way to run a command and inspect what it wrote to standard error.

Today ProgramRun::Launch forks, puts the child in its own process group, changes into the given folder and execs the program with the test's environment unchanged. Now that the game keeps the dialog's choices under $XDG_CONFIG_HOME, every test would share, and overwrite, the developer's own file. So I set XDG_CONFIG_HOME in the child to the run's root folder. Each run then starts with no saved choices and leaves its file where the test can read it. Doing this in the child, not with setenv in the test process, keeps the test process's own environment untouched.

Checking that choices are kept means starting the program again in the same run. Running() latches `exited` once waitpid reports the first child, so without a reset the second launch would look finished. Launch therefore clears it. For the new startup messages, such as a saved-choices problem or a missing display, I add Shell. It runs a line through /bin/sh in workDir and sends standard error to a file "err" there. I also expose the pid through Id(), which is also the process-group id, so a test can signal the group. Tests should pin down three things: an OK is reused on the next start, --no-dialog picks up the kept choices, and the stderr text appears in "err".